The checks that pin down which names count as Poser files (isposerfile) and which count as documents for the other modes (is_poser_document) sit in a separate small test, apart from the folder-walk tests that depend on those rules. A reader of a walk test has to look elsewhere to see which names the walk is meant to pick up, and the separate test only repeats what the walks already rely on. Put each set of name expectations next to the walk that uses it, keeping every case and expected result exactly as it is.

Right now PoserFileNames is a plain TEST with two joined-string assertions. The first runs isposerfile over a dozen names, like "A.CR2", ".x.pp2", "cr2", "x.cr2.bak" and "acr2", and expects "111111000000": only names ending in a known extension after a dot count. The second runs is_poser_document over Mac "._" files, a bare ".cr2", "a/b.cr" and compressed kinds like "B.MZ5" and "x.p2z", and expects "11000000". Both are pure name checks and never touch the filesystem. Each one matches a walk test in the FolderWalk fixture. FilesFirstThenEachSubfolderThenTheQuestion walks files such as "T/.x.pz3" and "T/poses.cr2/inside.cr2" under the plain rules. WithTheExtendedRulesEveryDocumentButNoBackupOfAFileBeside uses library rules with "T/._a.cr2", "T/c.mc6" and "T/.cr2".

I'll move each assertion into the walk test it belongs with. The isposerfile list goes at the top of the first walk test, and the is_poser_document list at the top of the extended-rules test, keeping its comment about Mac "._" files. A short comment above the first test says that Poser files are known by their last four characters. That way the name rule and the walk that depends on it are read together, and a failure in one sits beside the other. I could instead keep a standalone test and cross-reference it in comments, but comments go stale, and the standalone test adds a separate test entry without checking anything new.

The fixture's SetUp calls reset_engine before each body runs. The name checks don't depend on engine state, so running them after setup should change nothing, though it's worth confirming neither function reads run-level settings. The name lists and the expected bit strings must carry over unchanged, including the backslash case "a\\._b.cr2", so coverage stays the same. Nothing else in this file needs to change. The fs alias and the fixture's helpers stay as they are.

For testing, both walk tests should still pass with the extra assertions at their head. Each test should fail with a clear joined-string mismatch if a name rule changes, for example if ".x.pp2" stopped counting or a "._" file started counting as a document. Because the checks are EXPECT and not ASSERT, a name-rule failure still lets the walk run, so both kinds of failure show up in one run.